In the main window, the "<" button beside Restore does nothing useful today. It only reports the command as unavailable, and the hot-restore command is likewise listed as unavailable. Users need that button to open the Restore dialog for the active project, the same way Quick Restore offers it when no version is set.

Right now the opening logic sits in an anonymous-namespace OpenRestoreDialog in the quick-restore code. It takes a RestoreDialogParts bundle plus the ActiveProject, and only OfferRestoreDialog reaches it. The window's RunProjectDialog has no Restore case and returns false there. I'll move OpenRestoreDialog out of the anonymous namespace and declare it in the header next to QuickRestore. Its parameters will be the plain context, registry, state and restoreOpen, and it will take the project from state.Project() itself. That lets the button handler call it directly, and the RestoreDialogParts struct can go. I won't duplicate the checks in the window.

The checks can throw CExcp, so the new OnRestoreDialog wraps the call and passes any error to ShowError. In the window, Restore and HotRestore both build a CRestoreDlg. m_pRestoreDlg tracks the open one, so a second request raises it instead of stacking another. kRestoreDialog and kHotRestore come off the unavailable lists, and the event table points the button at the new handler. Tests should pin down three things. An open dialog is brought forward without re-running the checks. restoreOpen is cleared however the dialog ends. Check errors reach ShowError.